In the run without a window, the import only starts reading the Steam users' shortcuts files after every platform scan has finished. Finding the users, reading each file, writing the backups and parsing the files then happen one after another, even though none of it depends on the scans. That adds avoidable wait to every headless run. This work should overlap with the scans. The result must stay exactly as correct as today: a file that Steam changes before the import must be read again, not imported stale. The backup lines must still appear during the import. Runs that stop Steam first must keep their current order.

Right now `import_steps` does the users' file work inline. It calls `find_steam_users` on the Steam settings, reads every file once with `read_user_files`, and passes those same bytes to `backup_user_files`. Then it builds `UserFileView`s from the bytes for `synchronize_user_files`. In `run_without_window` all of this waits until the loop over `platform_scans` ends and `run_import` is called. Nothing in the lookup, the read, the backup copies or the parse needs the scan results. Only the steam settings, the backups folder and a timestamp go in.

My plan is to do that work in a separate function, `prepare_users`, which returns a `PreparedUsers` holding the user lookup result, the files, the backup copies and a parse slot per file. `run_without_window` starts it with `spawn_blocking` before the scan wait and passes the future into `run_import`. From there it goes into the `ImportJob`. `run_import` gets a defaulted optional parameter so the windowed path and existing callers don't change. There is one exception. When `stop_steam` is set, Steam may rewrite the files as it shuts down, and the import has to read them afterwards. So in that case I start nothing early.

The early result can go stale while the scans run, because the user may still be editing in Steam. I don't want to trust it blindly. `users_file_work` takes the future's value and uses it only if the outer result is an error or `files_unchanged` says every file is still as it was read. Otherwise it calls `prepare_users` again with a fresh timestamp. I could instead re-read the files at import time and compare bytes, but that gives up most of the saving. A cheap "unchanged" check keeps the early work in the common case. A file that appears for a user who had none must also count as a change. Then it gets read, backed up and imported.

The backups need care about output. `backup_user_files` prints a line for each copy once the copies are made. If that ran early, the lines would show up in the middle of the "Finding games" output, or twice when the work is redone. So the backups module has to split into `copy_user_files`, which makes and syncs the copies silently, and `report_backups`, which prints the lines and builds the `BackupOutcome`. `BackupCopy` moves into the header and now carries its `SteamUser`, so the report can name the user without the files alongside. `backup_user_files` becomes the composition of the two, so its callers see no difference. In `import_steps` I call `report_backups` on the prepared copies, so the lines appear at import time.

The early parse results also need a way in. `UserFileView` gets a pointer to a `Result<ShortcutViews>`, null when nothing was parsed. The synchronisation can then use the early parse rather than parsing again. I still need to check that `synchronize_user_files` falls back to parsing the bytes when the pointer is null, and that the pointer stays valid for the whole call. The prepared object lives on the stack of `import_steps`, so it should. Failures keep their paths: an outer error or a failed user lookup both go through `fail_import`.

The test should fill a promise with `prepare_users` and assert that nothing was printed at that point. It then applies a change and runs `run_import` with wait set. It should cover three cases: nothing changed, a shortcut added to an existing file, and a file created for a user who had none. Each case should check the imported names for both users, that the output contains "Backed up shortcut at: ", and that a backup of user 111 holds the exact bytes the import read.